Serialising a nav file to Python bytes holds the whole HDF5 image in memory twice. It exists once as the writer's vector and again as the Python bytes object copied from it, and big traces briefly need double their size. The finished file should be handed over so that its memory can be given back while it is copied out. Python callers, file writing and existing byte-vector callers should keep working unchanged.

Today `NewImage::finish()` returns a `std::vector<std::uint8_t>`. The capture callbacks use plain malloc/realloc and keep the buffer the core driver frees at close. That buffer then gets copied into a vector, and `nav_file_to_bytes` copies it once more into `PyBytes_FromStringAndSize`. So the peak holds at least two full copies. I'm making the capture allocate the file's buffer as whole pages through `pages::allocate`/`resize`/`release`. `finish()` then returns an `Image` that owns them, and its `move_to` can release pages as it writes into an empty bytes object made with a null pointer. Writing straight into the Python object is the point of the change, so I prefer that over keeping a vector and trying to shrink it. Only the file's own buffer goes through pages. Any other malloc or realloc, or a second FILE_OPEN allocation while `live` is set, still goes to the C allocator. A free of `live` that isn't a close releases the pages instead of keeping them.

`write_nav_image` is the new entry point. `write_nav_file` stays as a wrapper that calls `to_vector()`, and the write-to-file path passes `image.bytes()`. In this test file every `finish()` caller changes: `sample_image` and the vector-taking `ImageOnDisk` get `std::move(*bytes).to_vector()`, and `OpenImage::open` gets `bytes()`. The existing tests should still open finished images with the default driver, keep two open images apart, and read the attributes. That shows the paged buffer comes back intact.